The fault and event view dialogs each create their save file dialog as soon as the form is built, even if the user never saves. A file dialog watches its folder and rereads it on every change there. Only create it when a save is actually requested.

Today the RecordLog constructor builds saveDialog straight away with new QFileDialog. It sets the accept mode, the default suffix "xls" and DontConfirmOverwrite, then names it together with the other five widgets from design.names. Both TFrmFaultView and TfrmEventView copy that pointer into SaveDialog_Faults and SaveDialogEvens. So every opened view carries a live file dialog. Per the comment I want to leave in the code, that dialog watches its folder from the moment it exists and reads it again on each change, even though most sessions never save.

I am making saveDialog a lazy accessor backed by a private saveDialog_ that starts as nullptr. On the first call it builds the dialog with the same settings, parented to form_, and sets its object name from design_.names[5]. The named array shrinks to five entries. I am turning the two view members into functions rather than caching the pointer, because caching would bring back the eager creation. saveClicked must call the accessor, and that includes the path through g_chooser. Any code that still reads those members as fields needs a look. A test should show that no QFileDialog child exists after construction. It should also show that the first call creates the dialog with the expected object name, mode and suffix, and that later calls return the same pointer.